The formula unit tests include a large randomized comparison: thousands of generated formulas, each run at random points through both the evaluator and the compiled program. Its pass thresholds depend on exactly which values the random generator draws. That makes the test slow, hard to read when it fails, and exposed to differences between standard libraries. I want the unit tests to be small, deterministic and quick, with each case stating plainly what it checks. Broad random exploration of inputs belongs with fuzzing, not in the unit suite, and the figure-file tests should follow the same rule.

Right now `MatchesTheEvaluatorBitForBit` seeds a `std::mt19937` with 20240611. It builds 6000 strings: every third one is junk, and the others come from a recursive term and expression generator. For each string it compiles a program and compares `evaluate` with `runProgram` at 8 random points, with a mismatch counting unless both are NaN or the bits agree. The test then also requires `wellFormed` to be strictly between 3000 and 5900 and `finite` to be above 20000. The figure-file test does the same kind of thing: 300 random rounds of texts, ranges, colours, style and power through `writeFIG` and `readFIG`.

The trouble is that those closing thresholds are not properties of the code. They are properties of one particular stream of random numbers. `std::uniform_real_distribution` is not pinned across standard libraries, so the points, and probably the finite count, can move on another toolchain even though the formula engine has not changed. On top of that, 48,000 evaluation pairs in a unit run is heavy. A failure also comes out as a line of generated text that is hard to turn into a targeted case. The other harness shown already feeds arbitrary bytes into figure files, and random breadth fits there better. I still need to check whether the program-versus-evaluator comparison has a fuzz home. If it does not, it needs one, because dropping this test must not silently lose that coverage.

One option is to shrink the loop or loosen the thresholds, but that keeps the dependence on the generator while adding nothing a reader can follow. For the files test, a single hand-picked figure gives clearer coverage. It has a text with an embedded space and tab, an empty text, a tiny real that rounds to 0 at six decimals, `1e20f`, `-2.5e-6f` (which comes back as `-0.000002` because the single-precision value is just under), a negative colour, style 200 and `ColorPow` set to `INT_MIN`. For formulas, the earlier targeted tests stay in place, including the one that makes ill-formed lists NaN on both paths. I simply remove the random test and its helpers.

Includes follow from this. `<random>` goes in both files. The remaining formula test still calls `std::isnan`, which probably reached it through `<random>` until now, so it needs `<cmath>` directly. The files test now uses `INT_MIN` and needs `<climits>`. `formula_internal.h` looks to be there only for `isWellFormed`, and removing it is only correct if `compileProgram`, `runProgram`, `evaluate` and `toFormula` are still declared through `headless.h` or whatever else the remaining tests include. That needs a build to confirm.

What the tests should pin down is the specific behaviour, stated plainly. The formula tests check that the two paths agree on known edge cases such as a missing end, a bad slot index and a bad code, with NaN treated as equal. The figure test checks that whitespace becomes "_", that an empty text becomes "_", and that reals keep six decimals, all with exact expected values. I also switch that final check from `ASSERT_EQ` to `EXPECT_EQ`, since it is no longer inside a loop that has to stop at the first failure.